A gang member writes its sub-port 0 keys under a name of its own, but "its own" is checked only against logical ports and other gang members. A port that has no logical port and is not ganged can give the same name, so two different values can be written under one key of the text. The member should write under its name only when no logical port and no other port without a logical port gives that name. The shared-result check should then stop counting a member's keys as possible clashes, because they are unique wherever they are written.

Today `read_layout` walks the layout once per text. It puts every logical port's name in `taken_`. For each port with no logical port that is also ganged, it counts that port's sub-port 0 name in `members_`. `name_of` then returns None when the name is taken, or when more than one member gives it. The gap is the `ganged` filter. A port with no logical port that is not ganged is never counted. If it shares a sub-port 0 name with a member, the member still treats that name as its own, and the key can be written twice.

The fix is to drop the filter and count every port whose logical-port count is zero. I'm renaming the dict to `without_logical_port_` so the name says what it now holds. The member's own name is still counted once by the walk, because the member is itself a port without a logical port. So the existing "greater than one" test in `name_of` stays correct and needs no change. I'm not adding a separate check in `name_of` for non-ganged ports. Folding them into the same count keeps it a single set lookup and a single dict lookup per port, and the layout is still read only when a member has a value to write. I'll update the file's header comment to state the wider rule.

This also changes other files. The declaration in the header has to rename the member and reword its comment. `gang_member` becomes public and static, so `refuse_shared_result` can skip a member's sub-port 0 keys. Skipping them is sound only if the stronger guarantee holds, because otherwise the check would stop seeing a real clash. Probably any other caller that relied on `members_` also needs a look.

Tests should pin down several cases. A member whose sub-port 0 name matches a non-ganged port without a logical port gets None. A member with a unique name keeps it. Two members sharing a name still both get None. A name taken by a logical port still gives None. The shared-result check should no longer refuse a layout only because of a member's sub-port 0 keys.